The position history code reaches up into the analysis layer: it reads the rating score to decide whether to redraw and announce a solved grid, and it clears the analysis's pending step itself. The model should stand on its own. Layers above should learn of position changes and refused entries without the history knowing them.

Today ChangePosition includes the analysis driver and state headers. It skips ShellRedraw and the solved verdict whenever RatingScore is non-zero, and after a refused entry it resets PendingStep directly. That is the dependency I want gone. A quiet counter owned by the history, PositionQuiet, replaces the RatingScore tests: the rating raises it while it plays moves. Making it a count rather than a bool probably lets nested quiet sections work. For the step, I am using the position observers declared in board.h rather than a direct call. ChangePosition tells them POSITION_CHANGED once the board is final, and POSITION_REFUSED after the invalid entry has been taken back by the recursive undo. That means the observers hear POSITION_CHANGED from the inner undo as well. ResetHistoryModule has to clear PositionQuiet.

The navigation button ids get the same treatment. NAV_* duplicated 130..133, so I am dropping them and enabling buttons by POS_UNDO..POS_END, and I am updating the header comment to say so. Status panes get names. A test should check that a solved entry under PositionQuiet produces no redraw and no verdict, and that a duplicate digit is undone and observers receive POSITION_REFUSED. The rating code still has to set and clear the counter, so that caller needs a look.